Reading a stored snapshot signature file has no size bound today. A huge or runaway file is read whole, whatever its size. A file larger than any valid snapshot should be recognised as such and reported distinctly to the caller, not read in full or lumped in with other read failures.

ReadSignatureFile currently returns Missing, Read or Failed. Failed means something is there that cannot be read, such as a folder, a link or a FIFO, and the message is shown. The whole file goes through ReadWholeFile with no cap. I want to pass a byte limit, probably kMaxSignatureFileBytes, and when the read gives up with EFBIG, return a new TooLarge value before the Failed path shows an open or read failure message. TooLarge stays separate from Failed because the caller reacts differently. ParseAndCompare already maps Failed to coIOError. An oversized stored snapshot should instead become coStoredSnapshotTooLarge, so the user sees the real reason.

The ReadSignature convenience wrapper still treats anything other than Read as false, so TooLarge needs no special case there. The header comment should name the new case. ReadWholeFile's signature has to take the limit, and its other callers need a look. A test should plant a file just over the limit and expect TooLarge. It should also check that a file at the limit still reads, and that a folder in the file's place still yields Failed.